When an item list shares its storage with an undo snapshot, the first edit copies the vector at exactly its current size. The very next step is usually to append an item, so a second reallocation and full copy follow at once. On large lists this doubles the work of a common edit. The copy should leave room for growth.

Today `edit()` checks `items_.use_count() != 1` and, if the vector is shared, replaces it with `std::make_shared<Items>(*items_)`. That copy constructor sizes the new vector to hold exactly the existing elements. Most callers then push an item right away, which forces an immediate reallocation and a second copy of every `EditItem`. Copy-on-write exists to keep undo snapshots cheap, and paying twice on the first write works against that.

The fix is to build the copy myself: make an empty shared vector, `reserve` the current size plus a sixteenth plus 16, then `assign` from the old range. The flat +16 gives small and empty lists headroom. The proportional part keeps the slack meaningful on big lists without doubling their memory. Building the copy by hand does not change that the shared empty vector from `emptyItems()` is never written to.

The snapshot semantics do not change, and `sharesStorageWith` behaves as before. A test should check two things. A snapshot is unaffected by an edit. After the first `edit()` on shared storage, one push_back does not reallocate, which I can check by comparing `capacity()` against `size()` or by checking that `data()` stays stable. While I'm in this class I'll also indent the access specifiers consistently.